The sources are laid out inconsistently. Some files put short functions on one line and others spread them over four. Long expressions break before the operator in some places and after it in others. Some statements run past a readable width, and stray blank lines remain. The cause is that nobody runs the formatter over the tree, so every edit brings its own style and review diffs fill up with whitespace noise. The wanted outcome is the whole codebase, this date/time helper file included, formatted to one consistent style. No behaviour may change.

The date/time helpers in namespace andon are correct but drift from the rest of the project's layout. Trivial bodies such as toMs, twoDigits and formatTime take four lines each, with braces on their own lines. The long boolean in isValidTime and the concatenations in stampCode and formatDateTime break before the operator and continue with a plain indent. There is also a doubled blank line before the "times" section comment. Other files show the opposite habits: long statements on one line, and constructors or accessors squeezed into one line that is too wide. The codebase needs a single automated style rather than hand tweaks per file.

The root cause is that no formatter is applied. I want to run clang-format over the whole tree in one pass rather than hand-edit the worst spots, because hand fixes drift again. The output implied here puts short functions on a single line when they fit. It breaks binary operators after the operator and aligns the continuation with the first operand. It wraps calls and chained .arg() calls at the column limit. The limit looks to be around 120 columns, since lines up to about that width stay intact. In this file only whitespace and line breaks change. The expressions are token-for-token identical, including the static_cast<unsigned> conversions in encodeDate and the `- kEpochOffset` subtraction. The static_assert on kEpochOffset is untouched.

One edge case sits elsewhere. The HeadlessBrowser Chromium argument list reads better as one flag per line, with comments between the flags. I fence it with clang-format off/on markers so the tool leaves it alone. I should check whether other hand-aligned tables in the project deserve the same treatment before accepting the mass reflow. Files like the MQTT publisher and the test helpers get reflowed in the same sweep, so the change stays purely cosmetic project-wide.

Since nothing semantic changes, I need no new test. The existing suite must build and pass unchanged, and that includes date encoding, stampCode and decodeStampCode round trips, and the MQTT tests. A useful guard would be a CI step that runs clang-format in dry-run mode with errors on, so formatting regressions fail early.